When the uninstaller starts without a usable home folder, it writes one line to standard error, exits with status 1, and removes nothing. A person who opened the app from the desktop never sees that line, so the app just seems to do nothing. In this case they should get an alert in the app's own name that explains why nothing was removed. Standard error should still get the message. The run should still exit with status 1, log nothing, and remove nothing. Without a display, it should not try to show a window.

Right now `runApplication` calls `platform::prepareProcess()` and then `Roots::current()`. If that returns nothing, it prints the "no usable home folder" message to `std::cerr` and returns 1. This happens before `ApplicationTermination::markApplicationExists()`, before any `QApplication` exists, and before any logging. That early exit is correct, because every path the run removes is built from HOME, and "/" would point it at the system. But a desktop user gets no feedback at all. I want to keep the early return and the stderr line. After them, I'll build a minimal `QApplication`, set its display name to `strings.mainTitle()`, and show a warning through `AlertSheet::present` with a new `noHomeFolder()` string and only the OK button. The completion handler quits the event loop, and the function returns 1.

I'm deliberately not creating a `WindowController` here. That would mean running the full app with no roots to act on. So the alert has no parent window, which means `AlertSheet::present` has to handle a null `window` and take its title from the application display name. Qt ends the process when there is no display. To avoid that, I'll add `platform::Workspace::hasDisplay()`, which checks DISPLAY or WAYLAND_DISPLAY, and skip the GUI when it finds neither, unless `QT_QPA_PLATFORM` is set. Setting that variable names a platform explicitly, which is how an offscreen test run gets in. In every case stderr is written first, so the message survives even when no window can be shown.

The new string needs to go into all four shipped tables, and the English key count goes from 11 to 12. The UI test driver's `reportAlert` also assumes a window, so it needs a null check before it can describe a parentless alert. A test should start the app with HOME unset or set to "/" under the offscreen platform, and check these things:
- A warning alert appears, with the app's title and a single OK button.
- It is not a sheet.
- Return closes it.
- The exit status is 1, with nothing logged and nothing removed.